Several service-order and report source files bring nlohmann's JSON type in with a using-declaration, so it appears as lowercase `json`. This clashes with our type-naming style and reads like a variable. The type should be written consistently across these files. Behaviour must not change.

Right now this file, like several siblings in service_orders and reports, pulls the type in with `using nlohmann::json;` inside its anonymous namespace. The lowercase name is then used as a type, for example in the `.answer` lambda's return type `std::expected<json, std::string>` and in `json(context.target_id)`. A lowercase type name reads like a local variable, and it clashes with the way our other types are named. I'd rather use an alias, `using Json = nlohmann::json;`, than spell out `nlohmann::json` at every use. The alias keeps call sites short, and it is a one-line switch per file.

Every use in each file has to move to the new name together. That covers the constructor-style calls, `Json::object()`, `Json::exception` in catch clauses, and struct members. Any leftover lowercase use would no longer compile, so the compiler catches misses. Headers that declare these functions, such as `kept_rows` and `load_report`, probably still name `nlohmann::json` directly. I'll check them. Nothing changes at runtime, so the existing tests passing unchanged is the check I need.